In a data-aware grid, pressing Escape in the inplace editor does not do what users expect. Today it writes the editor's opening text back through SetEditText and closes the editor. For a record it puts into editing, that leaves the record dirty or even in edit state. Escape should undo only what was typed: the field's value and the record's state go back to how they were. With nothing typed, Escape should cancel the record's pending edit, as Escape in the grid does. An editor that is always shown should stay open and show the cell again.

Right now TInplaceEdit::KeyDown handles VK_ESCAPE inside the base grid. It calls SetEditText with FInplaceOriginal, clears FModified and calls HideEditor. A generic grid has no more to go on. A DB grid, though, can't tell "restore the original text" apart from a new write. On a browsing record it may leave the data set in editing just to store the original text back, with Modified set. It also can't tell whether the user typed at all. I'll keep the current behaviour as the base default, but move it into a virtual hook on the grid. The editor will tell that hook whether it was modified, so the DB grid can override it.

The DB grid will save the field's value, the record's bookmark, whether the record was browsing, and the data set's Modified flag in CanEditModify, just before the first keystroke. On Escape after typing, a record the typing put into editing gets Cancel. Otherwise the field gets its saved value back and SetModified gets the saved flag. With nothing typed, Escape cancels the record's edit. If goAlwaysShowEditor is set, the editor reloads its cell instead of hiding. That needs a base ReloadEditor, which re-reads FInplaceOriginal from FCurrent. DataChanged must drop the saved state when the record moves or its edit ends, but not while SetEditText's own first write is putting the data set into editing. Tests should check:
- Escape after typing on a browsing record leaves it browsing;
- Escape on an already-edited record keeps its other changes and its Modified flag;
- Escape with nothing typed cancels the edit;
- with the always-shown option, the editor stays open with the cell's text.